The list of base names whose working and save files a test snapshots is called `kFileSaved`. That name reads like a flag or a single file, not like a list of base names, and it makes the snapshot helpers harder to follow. The name should say plainly what the list holds.

The constant is a vector of base names: songs, artists, bands, company, discs, personnel, singles, albums and gigs. `WorkingFiles` loops over it and appends ".wrk". `SaveFiles` loops over it, appends ".sav", and also reads "save.sav" as an extra file. The name `kFileSaved` hides all of this. It sounds like a boolean or one file name, so anyone reading the loops has to look up the definition to learn they are iterating bare stems. I'm renaming it to `kSavedBases`, which says these are the stems of the saved files.

This is a pure rename. The contents, the order and the suffix logic in both helpers stay the same, and "save.sav" is still added separately. I still need to check the rest of this file for other uses, probably in the write or comparison helpers. Nothing new needs a test. The existing snapshot comparisons should pass unchanged, and that is enough to show behaviour is the same.